When a picture is decoded from an optical disc, the disc can be ejected mid-read, and the read then fails partway. The disc should stay in the drive for the whole time its file is being decoded, so that decoding completes instead of being cut short by an eject.

Right now decodeMediaFile looks up the file, fills in result.file and result.stamp, and calls decodeImage on the path with nothing in place to stop the disc being ejected. The code already expects discs to vanish. It bails out when the file is gone between the lookup and now, and when a decode fails it treats the file as gone with its disc rather than damaged. Both checks react after the read is already lost. I want to prevent the eject for the span of the read. I'll take a scoped hold on the disc, holdOpticalDisc(*file) from OpticalDiscLock, kept in a local just before decodeImage, so the lock releases when the function returns on any path. I'd rather do that than retry on failure or widen the "gone" handling.

I take the hold after the existence check, so a disc that is already out is still reported the way it is today. The hold presumably has to do nothing for files not on optical media and must not fail the decode if locking is refused. Both still need a look in OpticalDiscLock. The "went with its disc" branch stays, since a lock may not always be granted. A test should check that an eject is blocked while decodeImage runs and allowed again after the function returns, including on the failure path.